The security rules file currently holds the completion-step header height, which is layout sizing for one widget, not a security rule. That height logic should live with the completion-step view it sizes, so the rules stay free of screen sizes and QSize.

Today stepHeaderHeight in the security rules returns 75 for a 375×667 screen, 80 for 414×736, 65 for 320×568, and otherwise kStepHeaderLayoutHeight. Its header comment and the QSize include exist only for this function. The one thing that uses it is probably the completion-step header view. So a rules module that is otherwise about masks and password checks depends on screen geometry, and the completion-step file has to include the security rules just to get one number.

I am moving the function and kStepHeaderLayoutHeight, with its comment, into the completion-step header. The implementation goes next to StepHeaderView in the same namespace, and the completion-step source no longer includes the rules header. The rules file also needs the new path for Regular. I chose to move the function rather than keep a wrapper in the rules, because a wrapper would keep the dependency. All three exact sizes and the fallback should stay the same. A test should check each size and the default, and any other caller of stepHeaderHeight needs a look.